When two server processes share one database, two clients can load the same parameter row, change it, and both save. The second save silently overwrites the first. The second writer should instead be refused with a message to reload, so that concurrent edits are never lost.

Right now applyDelta checks for conflicts with requireUnchanged before it writes. The UPDATE and DELETE that follow are conditioned only on the key. So between the check and the write, another server on the same database can change the row, and our statement overwrites it anyway. A check inside one process can't stop that. The database has to make it. My fix is to add the loaded old values to the UPDATE's and DELETE's WHERE clause and then require that exactly one row is affected. Otherwise I refuse with "alterados por outro usuário… Recarregue os dados". A null old value needs IS NULL, and for strings also = '', because empty strings and nulls are treated alike and I can't bind a typed null. Only the non-null values get bound as :o_ placeholders.

The test runs a second server process on the same database. Both servers load GetParamGeral "02" and each sets NRDIASCALCDTPAG, one to 7 and one to 9. The first SetParamGNRE succeeds, the second fails, and the stored value stays 7.